When the server user may not create databases, the backup check cannot run, and the whole backup is thrown away as failed. That happens even though the engine wrote the file whole. The backup should be kept and recorded as the last backup. The user should get a warning that it was not checked, along with the GRANT the administrator has to give so the check can run.

Right now checkBackup restores the backup into a scratch database. When the server refuses to create that database (createRefused), it throws BackupFailed with createRefusedText. makeBackup then removes the written file, no last-backup time is recorded, and the test expects an empty folder. For a user who is not allowed to create databases, that means no backup at all, even though the engine reported the file as complete. I'll change checkBackup to return that text instead of throwing, and store it in a new notChecked field on BackupReport. Every real failure still throws: a restore that fails for any other reason, and a row-count mismatch. Reporting the unchecked state through the report, rather than through an exception the caller would have to catch separately, keeps the file and records kNow as a success.

The dialog has to stop claiming the backup was "zapisano i sprawdzono". It should say the backup was not checked, add the reason, and show a warning instead of the information box. The doc comment on makeBackup needs updating too. The test should pin down three things: the GRANT CREATE DATABASE text appears in notChecked, lastBackup equals kNow, and exactly the final backup file name is left in the folder.